The certificate button needs a word processor (LibreOffice) to fill the shipped template, but the application never sets one up at startup and never closes it at exit. When the build includes word-processor support, the certificate should work, and no office process should be left running after the program quits.

Today setUpApplication sets the application name, installs fonts and applies the skin style sheet. runApplication shows TForm1 and runs app.exec() inside a try block that reports Error and std::exception through platform::showError. Nothing there involves the word processor, so the certificate code has no registered server to talk to. I add a call to office::registerWordServer() in setUpApplication, after the fonts and before the style sheet, with a comment that it applies only when the build has a word processor. I put it there because that is where the other process-wide setup lives. After app.exec() returns I call office::releaseOffice() so a started office instance does not outlive the program.

releaseOffice sits inside the try, so a throw from it is reported through the same error handlers. The catch blocks do not call it, so if an exception escapes app.exec(), releaseOffice is skipped. I need to check whether that matters. The registration should probably do nothing in builds without office support; I still need to confirm that in wordserver. A test should drive the certificate button against a real headless LibreOffice with its own profile, export the open document, and check that the bookmark text, bold, underline and centring match the template. The Button1 test also has to answer a print dialog with cancel and check that the dialog was shown once.